EngGraphModel has its own loops for finding the first and last valid record time in the raw data. The same scan is probably needed by other graph models, and copying it invites drift. The lookup should live in one shared place and be reused here. The results must not change: the first or last valid time, or an empty TimeTag.

Today FirstRecordTime and LastRecordTime each call GetRecordCount on rawdata and return an empty TimeTag if rawdata is null or the call fails. Otherwise they walk the records, forward from 0 or backward from count − 1. They return the first TimeTag whose GetRecordTime returns S_OK and whose valid flag is set, and fall back to an empty TimeTag. Nothing in this logic is specific to the engine graph, so I'm moving it into free functions in a common tools header, recordtimes.h. The member functions become one-line forwards. I use the scope qualifier :: because the free functions share the members' names and the unqualified call would resolve to the member itself.

The shared version has to keep every edge case exactly. That means a null rawdata, a failed count, zero records, and records whose time is missing or invalid, which are skipped instead of ending the search. Other models with the same loops should probably switch over too; that still needs a look. Tests should cover each of those cases in both directions, plus a case where only the middle record is valid.